The XML track readers (GPX, TCX and anything else that reads through the shared expat path) return only points today. Any heart rate, cadence, power or temperature in the file is dropped. The FIT reader already keeps these as sensor channels, so a GPX or TCX ride loses data that the same ride in FIT keeps. The XML read path should be able to gather per-point sensor values into the caller's channels when the caller asks for them. Each channel should match the returned points one for one, and nothing partial should be left behind when a read fails.

Today `ReadXmlTrack` clears `points` and `count`, opens the file and builds a handler from the factory. It then runs an `XmlRead` whose target hands out `TrackPoint` slots as records arrive and, in `Finish`, trims the array to exactly `index` slots. The handler can place coordinates and times in the current slot, but it has nowhere to put a sensor value. I want an optional `SensorChannels*` that goes into `ReadXmlTrack`, through `XmlRead`, onto the target. A null pointer means the caller wants no channels, so readers and callers that do not care pay nothing.

The handler needs one entry point, `SetSensor(sensor, value)`, that writes into slot `target_->index` of the matching channel. I ask the channel for `index + 1` elements so it grows with the records, and I rely on its growth being amortised like the point array's. I could size every channel up front from the document's byte limit, but that would reserve memory for channels a file never uses. Growing on demand means only channels the file actually carries exist. The write has to be skipped when there is no target, no sensors, or `index == UINT32_MAX`: the counter is already saturated there, and `index + 1` would wrap to zero.

Channels grow only as far as the last record that set a value. A channel can therefore end short of the points, or run one past them if the last record is abandoned. So `Finish` must call `sensors->Align(index)` before it trims the points. Then every present channel has exactly `count` entries, which is what the fuzz helper checks when it reads element `count - 1` of each channel. Clearing matters at both ends. I clear at entry so a reused `SensorChannels` carries nothing over from an earlier read. I clear again whenever the status is not `kOk`, because points come back reset on failure and channels must not outlive them.

The GPX and TCX handlers still need to call `SetSensor` from their element handlers, and the driver, bench and fuzz callers need to pass channels. Those probably change alongside this. Tests should cover: a track where only some points carry heart rate, so the channel comes back at full length; a file with no sensor data, so no channel appears; a failed read after some values were set, so the channels end up empty; and a null pointer, so behaviour matches the old reads exactly.